The scratch store reaches its SQLite file through Qt's SQL module, yet every hot path already prepares statements through SQLite's own interface. It gets the raw handle by unwrapping the Qt driver and checking a type name. Two layers share one file, and every store needs a uniquely named, process-wide Qt connection that must be removed by hand. The store should own a plain SQLite connection. Its open, pragma and error behaviour should stay the same.

Today TableStore builds a connection name from its own address, registers a QSQLITE connection under that name, and opens it. It runs the four pragmas through a QSqlQuery and, in the destructor, closes the connection, resets m_db and calls removeDatabase. SqliteStatement pulls the sqlite3* out of db.driver()->handle() with a strcmp on the type name. Table keeps its count and removeAll statements as QSqlQuery, because the Qt driver was only kept for those and for setup. So the Qt layer does little beyond hand over a handle, and it brings global name bookkeeping with it. I want m_db to be an SqliteDatabase that opens, execs with a message prefix, and closes, throwing StoreError on failure.

connection() moves to the public section and returns SqliteDatabase&, so callers can build their own statements on it. The header comment has to say such a statement must be finished before disconnect(). If a pragma fails, openConnection still closes the database before rethrowing, and the destructor just calls close(), so close() must be harmless when nothing is open. connectionName() goes away. Anything that used it for diagnostics still needs a look. In Table, count and removeAll become SqliteStatement too, and the QAnyStringView name-matching helpers go. Those helpers probably existed for the Qt record lookups, so their callers need checking. Tests should pin down a few things: two stores can live side by side, opening a missing or unnamed file throws the same German messages, a store reconnects on demand, and destruction leaves nothing behind.